Erasing an entry from the history through an item's menu leaves the LaunchBox showing a stale list. Ctrl+Delete inside the LaunchBox already refreshes it, but the menu path does not, so the removed entry stays visible until the next search. Also, when plugin tasks start or all finish, only the tray icon switches between busy and normal. The LaunchBox's status line, which counts running workers, does not update. Both paths should keep the visible LaunchBox in step with the history and with the task state.

Today WindowSet::eraseFromHistory asks the user, erases, and returns whether anything went. The LaunchBox reaches it through hooks.eraseFromHistory for Ctrl+Delete. On success WndRun refreshes itself: in ModeHistory it calls showHistory, otherwise runSearch. The item menu also calls eraseFromHistory, but nothing tells the LaunchBox afterwards. The tray timers TimerTrayBusy and TimerTrayNormal only swap main_'s tray icon. They return early when the current icon is neither the normal nor the busy one, and they never touch the LaunchBox status.

I'll split the asking-and-erasing into a private askToErase. eraseFromHistory then becomes the menu's entry point: it calls askToErase and, on success, notifies the LaunchBox if it exists and is visible. The hook uses askToErase directly, because WndRun already refreshes after Ctrl+Delete, and routing it through the notifying version would refresh twice. The refresh itself moves into WndRun as onHistoryErased, so the history view is refilled and other modes search again. Ctrl+Delete and the menu then share that one behaviour instead of each carrying its own copy.

For the timers I'll add onTasksChanged(bool busy), which both timer cases call. It calls launchBox_->updateStatus() first and then does the existing icon swap, keeping the guard against replacing an icon shown for another reason. The order matters: the status should update even when that guard returns early, since the worker count is true regardless of the tray icon. The TimerSearch branch already dereferences launchBox_ unguarded, but I should still check that launchBox_ always exists by the time these timers can fire.

One edge case: erasing the last entry leaves zero rows, and the satellite and status line must drop the item that was selected. fillList needs to notify a selection change when it is filled with no rows. Tests should cover several things. Erasing via the menu while the LaunchBox is open refreshes it once. Ctrl+Delete refreshes exactly once. A hidden LaunchBox is not refreshed. A busy or normal timer updates the worker count even while a different tray icon is showing, and leaves that icon unchanged.